When opaque and semi-transparent quads of the same texture are drawn in alternation, the renderer issues a separate draw call for nearly every quad, because each switch between opaque and blended breaks the batch. Such interleaved quads should stay in one batch so the draw call count stays low.

Right now Renderer::Add checks every incoming quad with DrawsOpaque. If it qualifies, it ORs kOpaque into the blend mode. So a fully opaque quad gets a different blend key from a faded quad of the same texture and mode. That key probably doesn't match batch_blend_, so the pending run is probably flushed and a new one started. Alternating solid and faded quads then costs about one call per quad. My fix is to check first whether there is a pending run (vertices_ not empty) with the same tex and blend. If there is, the opaque quad joins it as a blended quad and skips the opaque path, including the pending_clear_ drop. Drawing an opaque quad with blending on should give the same pixels, so only the call count changes. A quad that opens a run still takes the opaque path.

A test should draw one solid quad first, which opens an opaque run. Then it should alternate faded and solid quads many times and expect exactly two draw calls. It should stay in the pixel-identity suite so that output correctness is covered too.